The benchmark programs for Quenbrook, Dorrindale and Velmarsh each repeat the same boilerplate. Each one builds a demo installation in a temporary folder, times that build, works out the date range ending today, and fills in default sales and day counts. Each also times the report run against a by-hand or raw layout, compares the pages and prints the page count. The copies are starting to drift. I want this setup and run-and-compare step written once in the shared bench code, so that every benchmark behaves the same and new ones stay short.

Today each bench's main does the same setup by hand. It builds an Options, sets trade.sales and trade.days, and creates a QTemporaryDir. It times demo::makeInstallation into a demo::Counts, then computes desde as runtime::today() minus (days - 1) and hasta as today. Quenbrook already has a local Installation struct and makeInstallation function, but they are private to that file. The run step also repeats in each bench: a measure call that times report.run() against a hand or raw layout, checks the result with pagesDiffer, clears the second Pages afterwards, and prints the page count.

I'll move Installation into the shared bench header and give it a constructor that takes demo::Options. It builds the installation, records the build time in seconds, and sets desde and hasta, so callers can hold it const. A static Options::over(sales, days) replaces the three-line default setup. For the run step, measureRun takes the Step, the Report and a function that returns by-hand Pages. It owns the comparison and prints the page count. I'm passing a closure rather than the finished Pages so the alternative path is still timed inside measure. A forward declaration of reports::Report keeps the header light. The header now needs QTemporaryDir, and the bench sources can drop their own include.

Output changes slightly. Dorrindale used to print pages and peak memory on one line. Now measureRun prints the pages and Dorrindale prints peak memory on its own line. Year mode builds its own trade options and should still get its seconds from the Installation. To check the result, confirm that each bench still reports the same sales counts, build time, page counts and page-diff results as before.